Loading ANSI text still needs a second buffer the size of the file to build its UTF-8, which wastes memory on large files. The file's own buffer should be converted where possible, giving exactly the same text as the existing append conversion and leaving the input untouched on failure.

Today Check runs AppendCodePageAsUtf8 for each flags value and compares the result, and whether it succeeded, against the expected UTF-8. The loader's AnsiToUtf8 either keeps pure ASCII or appends into a fresh string. I am adding ConvertCodePageToUtf8, which rewrites a string that is no longer needed in place. The portable backend does this for single-byte pages when the capacity holds the result and otherwise falls back. The loader can then hand over the file buffer, with an eighth spare reserved at read time. I keep one conversion routine and the same tables rather than a second decoder, so the two paths cannot drift.

In-place writing depends on capacity, so the test should reserve none, an eighth of the input, and ample room. In each case it should check that the result equals the appended output without the expected prefix, which is probably the six bytes the append test starts from. On failure the text must equal the input.